The KNX name block (main, middle and group-address names) is pinned by two separate tests that each carry their own hand-written bytes. The writer test checks one catalogue and the reader test checks a different one, so nothing shows that what the writer produces is what the reader accepts, for either the two-level or the three-level layout. I want a single description of the name-block bytes that serves both directions. The same bytes should be written and then read back to the same names. Tests should also pick up the shared record-byte helpers from their new home.

Today the writer test builds a catalogue with main "Main", middle "Mid" and a group "Lamp". For each layout it compares the block behind the offset in `GetAt16(record, 0)` with a literal byte list. The reader tests in the other file use `NameBlockBytes`, with main 1 "Light" and groups 0x0801 "\xC4" and 0x0802 with an empty label. They feed those bytes through `KnxParts` into `ReadNameBlock`. The two fixtures never meet. A change to the format could keep both tests passing while the writer and the reader drift apart. I also want the Windows-1252 byte and the empty label covered on the write side, which the "Lamp" fixture never reaches.

I plan to fold both into one test, `NameBlock.BothLayoutsWrittenAndRead`, in the writer's file. For each value of `threeLevel` I build the expected block the same way `NameBlockBytes` does. A U16 zero for the middle count goes in only for three-level, and the length goes in byte 0 from the final size. I write the catalogue and compare the trailing bytes with that block. Then I put the same block into `KnxParts::trailing` and read it back, with `flagsB` set to 0x20 or 0. Keeping the bytes inline, and not keeping a shared helper, makes the test read as one statement: these bytes are what gets written and what gets read.

One edge case needs care. The two-level block has no middle count at all. To show the writer drops middles in that layout, I give the two-level write a middle group {1, 0, "Mid"}. The bytes must still match the block without it. On read, `middles` must be empty and mains and groups must equal the original `names`. I keep the misread check as it is: reading the two-level bytes with the three-level flag either fails or does not yield two groups. Empty trailing bytes must give `std::nullopt`, and an EnOcean record must too. The header checks stay. Bit 0x20 of `record[15]` follows the layout, and bit 0x01 of `record[14]` is set.

The second half of the old writer test, about a label with a NUL and a repeated group number, stays. That block already reads names back, so I rename its local to `read`, since `names` now holds the shared catalogue. It still expects "a?b" and a sorted list with the first entry for number 9 kept. It also checks that `StoredRecordSize` equals the record size and that `CheckRecord` reports no problems.

The byte helpers now come from `support/ByteDiff.h` in place of `engine/RecordTestBytes.h`. Every record test file has to switch its include. `Header` there now probably fills in the length byte of 62 itself. That would be why the EnOcean writer test no longer needs `expected[0] = 62`, and why the `NewRecord` test can start from `Header(flagsA, flagsB)` and only patch the WLAN marker at 53. Any other caller that set the length by hand, or that relied on the old default address in the header, still needs a look. The inspector expectation for the IP address changes with it.

Since the reader file loses `NameBlock.BothLayoutsAndAbsence`, I must make sure nothing else there used `NameBlockBytes` before dropping it. The remaining tests, such as the one about group counts that wrap, do not seem to. The inspector's check on new records moves into the `NewRecord` test, which now parses `DescribeRecordJson` for the bus mode, the multicast address and the damaged flag.